The 货物寄送 module's 查找 button and the partner merge flow need to open their search tabs, 查询货物寄送记录 and 合并往来, by window class. Today the main entry list has no record of these tabs, so opening "TfrmSearchSend" by class finds no caption or sheet name for the tab. They must open through their module, not as menu or toolbar items, and each must open as a single tab that is reused.

Every tab the main window can open is described in the list that qyMainEntries builds. Each entry comes from helpers like tab(), dictionary() and command(). hide() marks an entry as hidden until Shift+F12 or the access code. The everyEntryHasAPlace test requires every entry to have at least one action or button. So I can't just add the two search windows as plain tabs. They would fail that check, or they would grow a menu item nobody asked for. hide() is wrong too: a hidden entry still has a place and only becomes visible later, while these tabs should never have one.

I'll add a byModule flag to TqyMainEntry, with a small byModule() wrapper next to hide(). Then I'll list tabMergeClientOrSupplier and tabSearchSend with their captions, sheet names (TsMergeClientOrSupplier, TsSearchSend) and window classes. Placing them after nbiSend keeps them near their module. The test loop should skip byModule entries, but it should also assert that they have no actions or buttons. A separate test should show that opening "TfrmSearchSend" by class gives a tab captioned 查询货物寄送记录 with object name TsSearchSend. Opening it twice should return the same widget and create only one tab. An unknown class should return null. How the registry finds entries by class still needs a look.